The 12-bit pipeline benchmarks only feed in smooth frames: a colour gradient with a little noise, like a real camera image. That is the friendly case for the table lookup, where neighbouring values sit close together. Nothing measures the opposite, a frame of full-range noise where no two neighbours are alike. I want a benchmark of that worst case for the full-size contrast-and-saturation pipeline, run against OpenCV on the very same input. That way any speed-up that relies on neighbouring values being close cannot hide a regression on rough images.

`PackedFrame(w, h)` builds one packed 12-bit frame from a fixed-seed `std::mt19937`. Each pair of pixels is a gradient in x and y plus `rng() % 64` of noise, masked to 0xFFF and packed three bytes per two pixels. `Ours` and `OpenCv` both call it, so every registered pair compares the two implementations on the same smooth frame. Those pairs are the full 2592x1920 run, the one with contrast and saturation, and the 2592x640 video run.

That input now flatters the AVX-512 path. `Look12` checks whether a register's values all fall within a 256-level window around the first value. If they do, it reads the window from a byte copy of the table and uses permutes. If not, it falls back to the two gathers. With 0..63 of noise on a slow gradient, nearly every register passes that check, so these benchmarks mostly time the permute path. A frame where values jump across the whole 0..4095 range forces the gather path every time, and that cost needs its own number. Contrast and saturation come before the lookup and can move values, but noise over the full range should still spread them far beyond any 256 window.

I'll give `PackedFrame` a `rough` flag that defaults to false. When it is set, p0 and p1 are replaced with `rng() & 0xFFF`. I keep the smooth draws in place and overwrite them afterwards, rather than branching around them. With `rough` false the random sequence and the generated frame are then exactly what they are now, so existing benchmark numbers stay comparable. Masking with 0xFFF keeps values in the 12-bit range the packing assumes. `Ours` and `OpenCv` each take a trailing `rough` argument, also defaulting to false, and pass it through. For `OpenCv` that means writing out the `0, 0` size arguments in the new registration.

I add only one new pair, `full_2592x1920_contrast_saturation_rough`, using the shaped mosaic run. That is the path where the saturation and clamp feed the lookup, and the gather-versus-permute choice matters most there. Rough variants of the plain and video runs would mostly repeat the same information. Both sides of the pair must receive `rough = true`, otherwise the comparison is meaningless.

The benchmark only measures speed. Correctness across the window boundary belongs in the pipeline test, which already compares every SIMD level against the per-pixel tables. That test should cover full-range noise and dark frames, plus smooth frames near 0, near 4095 and anywhere in between. Its noise should sometimes stay well inside a 256 window and sometimes cross it, so both lookup paths and the clamped window base are checked against the table.